The global texture table holds raw owning pointers, so anything that fills it has to manage lifetimes by hand. Tests keep their own unique_ptrs for the sun and lens textures, plant raw aliases in the table, and then null the slots on teardown. The table should own its textures outright, so that clearing a slot frees the texture and no caller juggles parallel owners.

Right now g_textures is an array of GLTexture*. loadTextures news each entry and releaseTextures deletes it. This render test fixture keeps sun and lens as unique_ptr members, stores their .get() into the star, lens1 and lens2 slots, and calls g_textures.fill(nullptr) in TearDown so that nothing dangles. Once the array becomes std::array<std::unique_ptr<GLTexture>, kTextureCount>, that aliasing no longer works. slot() has to return a unique_ptr reference, and each slot gets its own texture() result. Both lens slots used to share one texture. Now lens1 and lens2 each load spot.tga separately, because a unique_ptr cannot be shared. fill(nullptr) also has to go, since unique_ptr is move-only and fill copies its argument. A loop that resets each slot frees the textures and clears the table in one step.

planet stays a fixture member because it is not stored in the table. Other code has to follow the type change: the texture(), findTexture and explosionTexture accessors return .get(), the HUD fixture swaps its saved table in and moves it back instead of copying it, and the other fixtures reset slots in a loop. The sun and lens pixel checks should still pass, which shows the separately loaded lens textures render the same as the shared one did.